Several test fixture controls that hold children each carry their own full copy of the FindControl traversal: the visible, enabled and hit-test filters, me-first ordering, top-first child order, and the fallback to the base search. The copies have already drifted in form. We want one shared implementation of this child search for the test controls, so that a fix or change applies everywhere at once.

Right now this test container's FindControl override does the whole job inline over its `children` vector. It returns nullptr early if UIFIND_VISIBLE is set and the control is hidden, if UIFIND_ENABLED is set and it is disabled, or if UIFIND_HITTEST is set and the POINT in `data` falls outside m_rcItem. Under UIFIND_ME_FIRST it tries CControlUI::FindControl first. It then walks the children, in reverse when UIFIND_TOP_FIRST is set, and if me-first was not requested it falls back to the base search. A sibling fixture has the same logic over `children_`, ending in an if-statement instead of a ternary, and the host windows and pump helpers are being pulled into shared support at the same time. So this belongs in the shared test support as well, in a ChildSearch header.

I'll make the helper take the control, a child count and an index accessor lambda, plus proc, data and flags. Passing an accessor instead of a container lets each fixture keep its own storage name and type. Passing `*this` lets the helper call IsVisible, IsEnabled, m_rcItem and the base CControlUI::FindControl. I still need to check that the helper can reach m_rcItem and the qualified base call from outside the class. The helper has to keep the exact ordering: filters first, then me-first, then children, then the fallback only when me-first is off. Tests should cover hit-testing with the point outside the rect, top-first order returning the last overlapping child, and me-first returning the container before any child.